Greedy decoding at temperature zero currently widens the whole vocabulary of half-precision logits into a float scratch buffer on every step, even though it only needs the winning token and its log-probability. This costs time and memory traffic on each decoding step. I want the greedy path to skip that full copy. It must still pick the same token with the same log-probability and handle empty or all-NaN logits as it does now.

Right now sampleNext always calls scratch.prepare and widenHalves before looking at the temperature. The greedy branch then runs argmax over the floats, takes values[token] as the shift, sums the exponentials against that shift, and returns the log of the token's probability. The widened buffer only feeds one maximum pass and one sum pass, so the full float copy is wasted work. The vectormath layer now has maximumOfHalves and sumExponentialsOfHalves, which read the halves directly with a stride. I will call maximumOfHalves to get both the arg-max position and the shift, then sumExponentialsOfHalves over all n entries. The token's own term is exponential(shift - shift). I'm keeping that form, not a literal 1, so the result stays bit-identical to the old computation. I move the widen and prepare calls below the greedy branch, because the temperature path still needs floats it can change in place.

Edge cases: maximumOfHalves gives position -1 when no non-NaN value exists, so the existing token < 0 early return to eotToken with -infinity still applies. NaNs are ignored as before. Ties go to the first position, which I expect matches argmax, but I should check. Tests should compare the greedy token and log-probability against the widened reference. They should cover ties, NaNs, strided logits, all-NaN input and -infinity entries.